Offloading GPS data has two problems today. The file name the user types can contain folders or "..", so the received file can land outside the "GPS Data" folder. The collar's data pointer can also be reset after a transfer that came back short. A bad file name should be refused with a clear message and no collar traffic. The reset should be offered only when the received file is whole.

Right now RunOffload takes choice.fileName as it is, adds ".csv" when there is no dot, and appends it to GpsDataDir. A name with '/', '\\' or ".." can therefore resolve outside that folder. I'll reject empty names and any name with a separator or ".." before anything goes to the collar. The user gets a warning titled "Invalid file name", and the function returns a new BadFileName outcome, so the dialog and the tests can tell this case apart from OutOfRange. I'd rather refuse than strip or normalise the name. Silently changing what the user typed would only hide the mistake.

The reset is currently gated only on a verified backup. I'll also read the header's block count and require the file to be at least kGpsHeaderSize plus the block count times kGpsBlockSize bytes. A short file is still translated and viewed, but it gets its own warning and no reset. I'll also move the translation-result messages out of the switch into a mapping that returns none for Ok. Both helpers go in the header so tests can call them. The tests should pin down each bad name, with no link requests and exactly one prompt. They should also cover a truncated image that is viewed but not reset, and the message for every translation result.